Once the main window is on screen, it builds every tooltip in one go when the finish-opening timer fires. Under Wine each tooltip window costs about 5 ms, and there are many of them, so the window ignores clicks and key presses for a noticeable moment right after it appears. The tooltips should be made a little at a time, so the window stays responsive while they are being built. Tests that ask for opening to finish must still get every tip at once. If any tip cannot be made, the window must still end without rewriting the settings file.

Today FinishOpening runs once, either from FinishOpeningTimer or from CmdFinishOpening. It kills the timer and returns early if openingFinished is already set. Otherwise it makes the name-list tip and the new-name tip on the file list, then calls MakeTips. MakeTips loops over every button row, makes the shared plain-tip window, and makes one tip per preset slot, all in a single pass on the UI thread. Because each tooltip window costs roughly 5 ms under Wine, that pass is a block of time in which no input is handled, right when the user is likely to start clicking.

I plan to break the work into steps and give the window's message loop a turn between them. The tips file will offer a step count and a function that makes the tips for one step. Each button row is one step, the shared plain-tip window is one step, and each preset slot is one step. MainWindowState gains an openingStep counter. In FinishOpening, step 0 makes the two tips that belong to the name options and the file list, and steps from 1 onward call the per-step maker. The timer stays alive and keeps firing, and each WM_TIMER runs exactly one step. I considered posting a message to myself after each step instead, but reusing the existing timer needs no new message and leaves time for input between steps. CmdFinishOpening passes atOnce, which loops through the remaining steps, so tests still get every tip before they look.

Edge cases to keep in mind:
- openingFinished becomes true either when openingStep reaches the total count or when a step fails. A failure keeps the old behaviour: settingsWritten is set and EndDialog is called.
- KillTimer runs only once opening is finished, and an extra timer tick after that does nothing.
- Preset tips now read the label at the moment their own step runs. If the user renamed a preset in the meantime, the tip shows the current label.
- A CmdFinishOpening that arrives partway through carries on from openingStep rather than starting over.

For testing, the harness needs a way to skip sending CmdFinishOpening so the window's own timer does the work. A test should check that input is still handled while steps remain. It should also check that after the timer has run, every tip exists. A third check is that a failed step ends the window without writing the settings file.